The pedal simulator's trace shows every SysEx message only as a hex line with a direction mark, so anyone following a session has to decode the bytes by hand and cannot see when each message went by. The editor and vornixctl are getting a decoded trace, with the time and each message in words, and the simulator should offer the same. The plain `--trace` should keep printing exactly what it does today, and `--trace=decoded` should add the decoded form. Matching traces on both ends make it far easier to line up what the device saw against what the editor sent.

Today the simulator's Options has a plain `bool trace`, set by an exact match on "--trace" in parseOptions. Two lambdas in run() write to std::cerr on their own. The emitter's sendIt prints "> " plus sysex::toHex(message). The DeviceConnection callback prints "< " plus the hex. Neither carries a time or any decoding. The editor's Session and EditorStack now hand this job to host::TraceWriter, built from a host::TraceMode, and the simulator should do the same rather than grow a third hand-written formatter. Then both ends print the same format.

I'll change Options::trace to host::TraceMode, defaulting to Off. In parseOptions, the "--trace" branch becomes a call to host::traceOption(a), which should map "--trace" to Plain and "--trace=decoded" to Decoded. Anything else it probably returns nothing, so the argument falls through to the existing "unknown option" error. The editor's command-line test suggests "--trace=hex" is refused that way, but I still need to check that traceOption rejects it. In run(), I'll build one TraceWriter with the mode, &std::cerr, a clock reading loop.now(), and sysex::Sender::Device. The simulator is the pedal, so what it sends should be decoded as device messages. The editor's Session constructs its writer without passing a sender. The send lambda will capture the writer instead of options and call trace.sent(message) before ports.send. That keeps the trace ahead of the actual send, including for delayed replies. The receive callback will call trace.received(message).

I should add a line for `--trace=decoded` to the usage text. The plain mode must stay byte for byte what scripts and tests already match. A test should pin both things: the plain form is unchanged, and a decoded received reply shows the direction, the decoded name, two spaces, and the hex, as the end-to-end monitor test now expects.